When a user picks a new avatar or ID photo on the profile edit page, the picture is encoded and written to disk on the main thread before the upload begins. This stalls the interface. Preparing the picture should happen without blocking the UI, and the page should keep touches waiting while the whole upload runs.

Right now updateUserAvatar looks up the upload kind for the type. It then calls VQProfileUpload::stage synchronously to encode and write the image, and shows "图片保存失败" if that fails. Only after that does it show the masked progress HUD and call uploadWithURL. Staging a full-size photo is slow work on the main thread, and during that time there is no HUD, so the user sees a frozen screen and may tap again. The fix is to show the HUD first, run stage through base::runInBackground, and continue on the main thread in a new private method, uploadStaged(type, file). That method re-resolves the kind, handles a failed stage, and builds and sends the upload as before. I also check for a null image early. The completion is wrapped in guarded<Page>, so probably a page that has already gone away is never touched.

The stage result has to travel from the background job to the completion. A shared optional path does that without capturing the page. The header needs the filesystem and optional includes for the new signature. A test should pin down three things. The HUD appears before staging finishes. A stage failure still produces the error message. And nothing runs against a destroyed page.